The class that installs the threaded resolver together with the TLS server identity log has a name, SuaResolve, that does not say it is a start-up set-up step. That makes it easy to confuse with SuaResolver itself. It should get a name that says what it is, and every user, this test fixture included, should refer to it by that name.

This test fixture includes W4SuaResolve.h. After pjsua_init it calls W4::SuaResolve::install with the endpoint and the fixture's lookup, and only then registers flow removal. That class sits next to W4SuaResolver.h. It wraps SuaResolver::install and adds the server identity log. "Resolve" and "Resolver" differ by one letter and say nothing of that role. I am renaming the class and its header to SuaResolverSetup, and its header comment now describes it as the set-up of the resolver plus the identity log. The alternative was folding the log into SuaResolver, but that would tie the resolver to the TLS log, which the settings code deliberately leaves optional behind W4SUA_SETTINGS_SERVER_IDENTITY_LOG.

Here only the include and the call name change. The install signature, the order after pjsua_init and the flow removal registration all stay the same. The settings source needs the same rename. Any remaining reference to the old header probably breaks the build, so I should search for it. The existing test already pins the behaviour by expecting PJ_SUCCESS from install, so no new test is needed.